The text fuzzer leaves two behaviours untested. First, it only expands `${NAME}` references across a whole zero-terminated text. It never tries the length-bounded form, which must read exactly the given number of characters and nothing after them. Second, the debug settings that `ERRM_Init` reads from `KOVA_ERRM_LDBG` are fixed once at startup and never fuzzed. These settings are an optional quoted trace directory, leading semicolons and up to six flags.

I want both checked against a model written from the documentation. Both parse user-supplied text, so mistakes there would otherwise go unnoticed.

Today `Expand` takes a capacity of `1 + param % 2048`. It expands the whole text into a buffer of that size and compares the result with `ModelExpand`. `LLVMFuzzerInitialize` sets `KOVA_ERRM_LDBG` to the work directory followed by `T:X:X:X:X:T`. It then calls `ERRM_Init` once and registers the CHI and REPORT_F client streams. Nothing ever varies that setting. The dispatcher uses `op % 8`, and its default branch runs conversion and flags together.

For bounded expansion I split the 16-bit parameter. The low 11 bits give the capacity, still 1 to 2048. The high bits give a count of characters cut from the end of the text. When the cut is zero, the existing whole-text check still runs, so current seeds keep their meaning. In every case I copy the first n characters into a buffer of n+1 and put a 'Z' at position n instead of a terminator. If the function read one byte too far, the 'Z' would change the output, and the comparison against `ModelExpand` on the same prefix would catch it. Cutting from the end lets the fuzzer split a reference in half, as in `a${ERRM_FZ_A}` with two characters removed. That edge case deserves a seed, alongside one that keeps the reference whole.

The parsing of `KOVA_ERRM_LDBG` happens inside `ERRM_Init`. I see no narrower entry point, so the test has to run a full cycle: `ERRM_FInit`, set the variable from the text, `ERRM_Init`, then read the six flags and `DebugPath` from `errm_G`. Reading them needs `errm_state.h`. I close the cycle immediately and restart the library with the normal settings. That way no later message can open a trace file in a directory the fuzzed text names.

To make this restart possible, the startup code moves into one helper that both initialisation and the debug operation call. That helper sets the usual variable, initialises, and registers the client streams. The streams stay static so they are opened once, but they are registered again each time. `FInit` probably drops them, though that still needs a look. The `setenv` for `KOVA_ERRM_LDBG` leaves `LLVMFuzzerInitialize` and goes into the helper.

The model works in two modes. If the text has no semicolon, it is flags only: the first five flags are applied, the trace-DLL flag becomes 0, and the path stays as it was. With a semicolon, the model strips leading semicolons, takes the directory up to the next one, and takes the flags after it. A directory starting with a quote loses its first and last characters; a lone quote gives an empty directory. The path is the directory expanded with capacity `ERRM_NAME_CAP`. An empty flag part clears `FDebugMem` as well, otherwise all six flags are applied. Flags start at 0 except `FDebugMem`, which keeps its value from before the cycle. A parsed value of 2 means the flag is left unchanged.

This becomes operation 8, so the dispatcher moves to `op % 9` and the combined conversion-and-flags case becomes an explicit case 7. The seeds should cover several cases:
- lowercase flag letters
- flags with no path
- a quoted directory containing a space
- a `${}` reference in the directory
- leading semicolons
- an empty flag part
- a single quote
- a directory of 1100 characters that overflows the name capacity

Each seed pins the flags and the path to the model.